When the app is killed partway through saving a project's chats file, the temporary file it was writing stays beside the real file forever. These leftovers pile up in the folder. They should be cleaned away the next time the chats are opened, and no other file should be touched.

`write` in AtomicFile stages bytes in a temporary file beside the target and renames it into place. That temporary name is the target's file name plus a dot and six characters. A process killed before the rename leaves that file behind, and nothing removes it later. I'll add `removeLeftovers(path)`. It lists the target's folder, hidden and system entries included, and matches each name against an anchored, escaped pattern of the file name, a dot and exactly six letters or digits. It deletes the matches and returns how many it removed. The anchoring matters: `.bak`, a seven-character suffix, and a same-suffix sibling of another file must all survive.

This sweep is only correct where no other process is mid-write. A live writer's temporary file looks exactly like a leftover. So I'll call it only from `ChatStore::restoreChat`, at open time, where the single window of a project owns its chats file.

The test should create the target alongside two valid leftovers and several near-miss names. It should check that the count is 2 and that exactly the target and the near-misses remain.